The PDF writers and the sheet code each spell out their own "0 dpi means 72" default, their own 72-points-per-inch constant, and their own point/millimetre arithmetic. They should share one definition so the label sheet's sizing and the PDF output cannot drift apart.

In fittingDpi the caption height is worked out inline as kCaptionLinePoints * 25.4 / 72, and the pixel density falls back to 72 when settings_.options.output.dpi is not positive. The single-picture PDF writer and LabelSheetWriter each keep a private kPointsPerInch and repeat the same "0 means 72" rule. They also each build the 72/dpi matrix scale their own way, and the label writer rebuilds it on every draw. I'll put kPointsPerInch and pdfPixelsPerInch next to PdfOptions, move pointsOfMm/mmOfPoints into the sheet settings header, and add appendPixelScale. Then every caller uses the same helpers.

One edge needs care. The old check here was > 0, while pdfPixelsPerInch only maps exactly 0 to 72. A negative dpi would now pass through unchanged, so I should confirm dpi is validated as 0..kMaxDpi before this point. Tests should pin the caption height for 10 points, the dpi-0 fitting result, and the unchanged content-stream scale text. That includes the "1" at 72, which the scale helper's comment promises.